The order-balance query and the free-stock query each build the same company and unit range filter by hand: one opening WHERE followed by four bound checks against the user's initial and final company and unit. The two copies already differ in spacing and must be kept in step by eye, so any fix to how these bounds are written has to be made twice. I want this range filter written in one place and shared by both queries, with the generated SQL keeping the same meaning for both.

Today sqlPedidosEstoque writes its WHERE clause inline against VNDAPECD.APECD_EMPRESA and VNDAPECD.APECD_UNIDADE, checking each column with >= against f.empresaInicial or f.unidadeInicial and <= against f.empresaFinal or f.unidadeFinal, passing every value through lit and ending with a single space. sqlEstoqueLivre repeats the same four checks against ADMAESTQ.AESTQ_EMPRESA and ADMAESTQ.AESTQ_UNIDADE, with the only difference being extra padding spaces after the column names. The logic is identical; only the column names change. That duplication is the problem: the file already factors shared pieces of these queries into helpers such as condicoesPedido, acessoEmpresa and condicoesParcela, yet this most repetitive fragment is still copied.

I plan a small free function next to lit that takes the company column name, the unit column name and the FiltrosEstoque, and returns "WHERE " plus the four comparisons joined by " AND  " (keeping the existing double space so the output matches the surrounding fragments), with a trailing space. Taking the column names as plain QString parameters mirrors how acessoEmpresa already receives its column, so the call sites read the same way. I considered passing a table prefix and appending _EMPRESA/_UNIDADE, but the two tables use different column prefixes (APECD_ versus AESTQ_), so passing full column names is simpler and does not hide anything. Including the WHERE keyword in the helper is deliberate: both callers start their condition list with exactly this range, and everything after it is appended with a leading AND.

The one visible behavior difference is whitespace. The free-stock query loses the padding after its column names, so its SQL text gets shorter while meaning the same to the database. The order query's text should come out essentially identical to what it produces now. Values still go through lit, so quoting stays as it is; I am not changing how empty or odd filter values are rendered.

Both call sites switch to the helper and nothing else in either function moves: acessoEmpresa, condicoesPedido, condicoesParcela and the GRLALOCA joins stay where they are. I should still check whether anything else in the project builds the same company/unit range by hand and could use the helper, and whether any test or log comparison depends on the exact padded text of the stock query.

A test should build a FiltrosEstoque with distinct values for the four bounds and assert that each query contains the WHERE clause with the correct column paired with the correct bound — initial with >=, final with <= — so a swapped argument in the helper or at a call site would be caught. It is also worth asserting that the range is immediately followed by the access and order conditions, with spacing intact, so that no keywords run together when the fragments are concatenated.